Working out the projection order (the distinct rows of a projection, in sorted order, each represented by its first row in the input) is slow and memory-hungry on large inputs where rows repeat a lot. Today every row is sorted by every column, and repeats are only dropped at the end. I want the same output (the same rows, the same order, the first of equal rows kept) but with the cost driven by the number of distinct rows rather than the total row count. Each text should be read as few times as possible, and less memory should be held at peak.

Today `projectionOrder` builds a full-length key vector per column. Int columns get the number with its sign bit flipped. Char columns go through `DistinctTexts`, which hashes each row's text to a distinct id and then replaces ids with byte-order ranks. The columns are then folded in: `sortedEntries` radix-sorts a (rank, next key) pair for every row, a dense rank is recomputed, and this repeats per column. Only at the end are adjacent equal keys collapsed, keeping the first row because the sort is stable. So a table with a billion rows and a thousand distinct ones still sorts a billion entries once per column. It also allocates a rows-sized vector per column and, for char columns, reads texts while re-hashing every row in each pass.

The obvious tweak, removing duplicates earlier within the fold, does not work. Equality of whole rows is only known after the last column. So I will find the distinct rows first, in one pass over the input. Each row becomes a tuple of 32-bit keys: an int column gives the flipped value, and a char column gives the id of its text in a per-column distinct-text table. I hash the tuples into a second table that records the first row of each group and keeps keys only for distinct rows. A text's rank can only be known once every distinct text has been seen, so I keep insertion-order ids during the pass. Afterwards I sort each column's distinct texts and rewrite that column's keys to ranks. The fold from before then runs over the distinct rows alone, and the output maps each sorted entry back through `firstRows`.

Both hash tables share one open-addressing `IdTable` that hands out ids 0, 1, 2 in insertion order. The caller supplies the equality test and a way to rehash a recorded entry, so the table holds no full hashes itself. For texts, comparing an entry means reading a string, so the text table keeps the top 32 bits of the hash beside each id and only compares on a tag match. That doubles the slot size, which is worth it there. The row table compares small key arrays, so it stays at 32-bit slots. A column of millions of char columns means millions of text tables, so a table allocates nothing until its first search. Growth happens at half load and stops at 32 bits with a `length_error`.

The row table will outgrow the caches, so I process rows in small batches. First I compute every row's keys and hash in the batch and prefetch its home slot. Then I prefetch the stored keys of whatever id sits there. Then I search. Wide rows shrink the batch, down to one row, so the pending keys stay cached.

Edge cases: ties must still resolve to the first row, which holds because a group's first row is recorded when it is inserted. The early exit when every row is already apart must now compare against the distinct count minus one. I should check that empty inputs and zero columns are still rejected before any of this runs, because the new code indexes the first key unconditionally. Before the last radix sort I release the key storage, since that sort needs room of its own.

Tests should pin down several things. Duplicates keep their earliest row. Negative ints order before positives. Texts that share an eight-byte prefix are ordered correctly. A single column works, and so do two columns and many columns, including rows wide enough to force a batch of one. Row counts should include ones that are not multiples of the batch size. Inputs that become fully distinct after an early column should be covered. Inputs large enough to grow the tables several times should be covered too. All of these should produce output identical to the previous order.